The register window's benchmarks time opening the window with 10,000 quotes and filtering those 10,000 by a text. They do not time the first text typed right after opening. That first search is the one a user meets, and it may cost more than later ones because it has to build what the search looks through. I want that first search measured on its own, in milliseconds like the others, so it can be held to the same one-frame budget (16 ms) and regressions in it show up. The header comment should mention it too.

The benchmark file already has BM_FiltrarTexto10000, which filters the full register by a text. It probably measures steady-state filtering on a window that is already set up, so the first search after opening is not timed on its own. Across the project, the list query now builds the trip name and the Julian-day date in SQLite, and numeroPresupuesto no longer uses QString::arg "because the register's window makes one for every row it searches." That points to the first search being the costly one: it builds a text per row. That cost is exactly what I want to watch.

I add BM_PrimeraBusqueda10000. It points the register path at the filled register through interceptorRutaRegistro, the same way the other benchmarks probably do via registroLleno(). Each iteration pauses timing, creates a fresh VentanaRegistro, shows it, processes events and finds the txtBuscar line edit. Then timing resumes, and the timed part is only setting the text "cliente 42" and processing events. I read the view model's rowCount through DoNotOptimize so the result is used. The window is rebuilt every iteration because reusing one would turn later iterations into repeat searches, and those are already covered. I hold it in a std::unique_ptr, so I need to include <memory>. Destroying it happens inside a paused section so teardown does not count.

One edge case: the pause and resume calls around construction carry some overhead of their own. In Google Benchmark that overhead is small compared with a search over 10,000 rows, so I accept it. The find call assumes the line edit is named txtBuscar. If it isn't, the pointer is null and the benchmark crashes, which is loud enough to notice. I register the benchmark in milliseconds like its neighbours, and I update the header comment to say that filtering is measured the first time and after.

What this pins down is the time from typing to the model reflecting the filter on a freshly opened window. Compared with BM_FiltrarTexto10000, it shows whether the first search stays within the one-frame target.